The catalog query runner mishandles text columns whose described length is over 32,767 bytes. The 16-bit unsigned length gets read as a negative count, so fetching such a column fails. It should fetch them as text of a length the server accepts, so catalog queries keep working.

In TGDSCatalogQueryRunner::Run, every column that is not fetched as an integer is rebound as a nullable VARYING. For SQL_TEXT and SQL_VARYING the code takes v.sqllen as it is, and for anything else it uses 64. That length goes back into v.sqllen as a short and probably also sizes the buffer. But sqllen is a signed short holding a 16-bit unsigned length. A text described beyond 32,767 bytes therefore comes out negative, and the server refuses a VARYING longer than 32,765 bytes anyway. My fix reads the length through std::uint16_t and caps it at 32,765, and the 64 for other types stays as it is.

I could instead fetch such a column as a blob, as the client session does. But this runner reads catalog text, and a capped VARYING keeps its fetch path unchanged. The catch is that a real value longer than the cap would probably come back truncated or be refused by the server. I need std::min, so I include algorithm, and std::uint16_t probably needs cstdint, which I still have to check. A test should describe a column with a length above 32,767, such as 65,535, and check that it binds at 32,765. It should also check that a short text column keeps its own length.